Uploaded data files are shared server-wide today: a file is keyed only by its name, so one session's upload can be overwritten by, or consumed in, another session's trade. Each upload should belong to the session that sent it. A repeated request number from a session should also get back the first reply rather than run a data-changing trade twice. Reviewers should be kept from acting on a trade that has changed since they opened it. Existing databases have to keep working once the server is upgraded, without a manual migration step.

The system schema now keys upload by file_name alone. Nothing in the table records who sent a file, so INSERT OR REPLACE from any session silently replaces another's file of the same name. The trade table has no notion of a version, so the workflow code cannot tell whether the row a reviewer acts on is the one they opened. There is also nowhere to keep the reply to a request number.

I'll give upload an owner column and make the primary key (owner, file_name), so each session has its own namespace and replacing a same-named file stays within the session. A new request_reply table keyed by (owner, req_no) holds the reply text and creation time. trade gets a revision integer, NOT NULL DEFAULT 1, which the workflow compares against what the client sends and bumps on every action.

These are CREATE TABLE IF NOT EXISTS statements, so on an existing database they do nothing, and the old upload and trade shapes would stay. I'll add an upgradeSystemSchema(Db&) that the service calls after the schemas run. It checks pragma_table_info for each column. A missing trade.revision is added with ALTER TABLE and the same default, so existing trades start at 1. Upload can't just be altered: the primary key has to change, and old rows have no owner to fill in. Uploads are short-lived anyway, since the service prunes anything older than uploadKeepSeconds. So I drop the table and recreate it in the new shape. That loses pending uploads from the old server, which is acceptable and worth a comment. request_reply needs no upgrade step because CREATE IF NOT EXISTS covers it. The recreate text must match the main definition exactly.

Tests should open a database that has the old upload and trade shapes and check three things: after open(), both columns exist, existing trades read revision 1, and running the upgrade a second time is a no-op. With the new schema, two sessions should be able to upload the same file name without clashing.